The words for a label kind ("Profile", "Alias", "Host", "Sid") live in two places today. The parameter-line parser has its own keyword list, and the listing report has its own switch that spells the names out again. Nothing keeps the two in step. A renamed or added kind could be parsed under one word and reported under another. The report should name each kind exactly as the parameter line asks for it, from one source.

LabelKindOf keeps a function-local table of keywords with a leading comma (",Profile", ",Alias", ",Host", ",Sid"). It scans the line for each one, and a later match overrides an earlier one, so Sid beats Host, Host beats Alias, and Alias beats Profile. The listing report, meanwhile, has a switch in a separate file that returns a const char* for each kind and falls back to "Profile". The settings code and the output-mode code now share word/value pair tables through base/word_table.h, using WordIn and ValueIn. Label kinds should work the same way.

I will move the table to namespace scope as kLabelKeywords, with the bare names and no comma, because the name is what the report wants. LabelKindOf will build ","+name for each entry. That costs a small string per keyword, but the table stays readable and matching behaves as before. The order stays the same, so the precedence holds. Next, I declare LabelKindName, returning std::string_view, next to the enum. It returns WordIn(kLabelKeywords, kind). The report's switch goes away, and the caller wraps the result in std::string before concatenating. Tests should check each kind's name, and that a line carrying several keywords still resolves to the highest-precedence kind.